Device look-ups re-check every definition folder's mapping and image file on each call, even when nothing has changed, while meta.json itself is already remembered. Those checks should be remembered too, but a mapping file removed by hand must still drop its definition at the next look-up.

Today profilesForDevice calls ProfileMetaCache::isRegularFileIn for configFile on every visit, and for imageFile when the config exists. It then builds the paths from the folder by hand. The digest of meta.json survives between calls, but nothing remembers the file checks. I want to keep the two resulting paths on the Digest, empty meaning "no regular file". I make them a mutable std::optional, because the visitor probably only gets a const digest. Keeping them beside the digest means they share its lifetime, so I need no separate map with its own invalidation.

The rule is that the stored paths are forgotten whenever findDefinition checks the folder again. So they only stand while notices say nothing changed there. One edge case is a root path that now leads to another folder. Its entries' marks still watch the old folders, so noticed must be cleared for every slot, or stale paths would survive. The reroot test should then list the same names, so that case actually matters. In the store test, meta.json gets an old timestamp so the look-up keeps what it read rather than treating the entry as racy. Then removing configActionGamepad.json must take that definition off the next listing.